Code outside the link layer still reaches straight into DeviceLink's working state. It reads and writes the device table, the selected index and the UDP endpoints as raw fields, in tools such as this lab and benchmark runner. Any caller can leave the link half-updated, and the layer boundary the project wants to enforce cannot be checked. These callers should go through the link's own interface for selecting a device, reading the table and setting endpoints, so that the boundary holds.

Right now RunInLab walks the combo's rows and reads each row's device_type straight from link.device_table. It then writes m_device_index directly before opening the device page. RunQuadSilent sets endpoints.device_port, local_port and broadcast_address as fields and assigns m_device_index = 0. DeviceLink now offers accessors: Table() as a const view, Select(), and Endpoints() returning a mutable reference. The same conversion is going through Session, the settings capture and the benchmark, and the header comment says code outside src/link/ must use these calls, held there by scripts/check-layers. So this file has to follow, or the check will flag it.

The swap should be one for one. Table()[i] reads the same row. Select(static_cast<int8_t>(index)) stores the same value. Endpoints() hands back the same struct, so assigning through it matches the old field writes. I'll leave the two device_table[0] writes in RunQuadSilent (SetIpText and device_type) as they are. The other loopback setup in the benchmark keeps those direct too, and the header comment says tests still set some of the state up directly. SetRow takes a whole entry, and building one here would change more than I want. I still need to check whether check-layers covers this file's location and lets those writes through. Behaviour should be unchanged, so the useful tests are that the lab still finds the "matrix" row (type 0x82 or the kind's type) and selects it, and that the quad silent run still talks to 127.0.0.1 on the chosen ports.